The frequency-response instrument's control panel is laid out as a fixed grid. Its row of four label-and-control pairs plus the Measure column sets a wide minimum, so at the narrowest window the panel either pushes the window past its limit or its controls get cut. This matters more in languages with longer labels. The panel should instead reflow its controls into more rows as the window narrows, with nothing cut or overlapping. This should hold in every shipped language, at 800 × 600 and at the minimum window size. The window-layout test should prove this for the response panel.

The layout test switches among languages 1, 2 and 4. For each, it resizes the frame to 800 × 600 and to its minimum size, selects every instrument button, and runs CheckShown. That check verifies every control is reachable, no list, button or label is narrower than its minimumSizeHint, and no two controls overlap. After each switch, resize and selection it calls QApplication::processEvents exactly once, then reads geometry.

Once the response panel reflows its label-and-control pairs into rows, a single pass is no longer enough. The panel reports height-for-width. When its width changes, it asks its strip for a different height, and the strip lays its panes out again. That can change the panel's width once more, and each step arrives as a separately posted request. A single processEvents can leave CheckShown measuring a half-finished layout, which gives flaky overlap or cut failures. Calling processEvents a fixed number of times is a guess about how deep that chain runs. So I want a small helper that loops until nothing moves. It snapshots every child widget of the frame as a rectangle mapped to frame coordinates, using an empty rectangle for hidden widgets so that a show or hide counts as a move. It runs the event loop again and compares. Two quiet passes in a row mean settled, since one quiet pass could simply fall between two posted requests. I cap the loop at 50 passes so a layout that oscillates cannot hang the test. If the cap is hit, the geometry checks that follow should expose the problem. Every place that now calls processEvents once should call this helper instead.

The response panel also needs its own assertions, because CheckShown alone could pass even if the panel never wraps. I find it by its object name "ResponsePanel" among the loaded modules' control panels, and assert that it exists. For each language I then expect three things. First, hasHeightForWidth is true. Second, minimumSizeHint().width() is at most ZV_MIN_WINDOW_WIDTH, so the widest single group still fits the narrowest window. Third, heightForWidth(ZV_MIN_WINDOW_WIDTH) is greater than sizeHint().height(), which shows the controls really take more than one row there. The third check probably relies on the size hint describing a single, wider row. If the panel's hint ever changes meaning, that comparison will need another look.

I also want proof that the panel was actually inspected while shown inside the control view, not merely loaded. While looping over the instruments I count the selections in which the panel is visible and its parent is the widget named "CControlView". With two window sizes and one response instrument, I expect exactly 2 per language. A different count means the panel was never shown, or was shown in the wrong place, and the wrap checks above would then be unverified.

The panel itself must move from a grid to a flow of label-and-control groups. Each pair has to be kept together, the output pair forms its own group, and Measure with its progress bar sits as one unit. The controls get a fixed height so rows line up. That work belongs to the panel's source; here I only pin down the result.

A small cleanup in CheckShown: the "is cut" expectation sits under an if whose condition spans two lines. I brace it so that the body's extent is unambiguous.